Two problems. First, choosing a dedicated server's install folder gives no game folder, because it holds main but is not a game folder itself. Second, on stock maps the game's own arena file does not list for sd, the tool says the map lacks spawns. It should instead say the arena file does not offer sd there, in the maps window and in console marks.

Today foldersFor cleans the chosen path and uses it as is. A server's install folder is no game folder, so nothing is found, even though the game reads the main folder inside it. I will swap in that inner main only when a folder was chosen explicitly, the folder is not a game folder, and main is a directory there. It has to happen before the holdsMainBeside check so that mod handling still works. A test should cover an install folder with main inside, and a real game folder that also has a main subfolder, which must stay unchanged.

lacking only looks at the map's own entities, so a stock map whose stock table entry has sd false shows up as missing spawns. That is the wrong reason. I will declare notOfferedByArena beside lacking in this header. It is true only for Origin::Stock and the search-and-destroy gametype, and it matches the map name case-insensitively against the stock table. Its callers should report the arena reason in place of the needs list. A test should pin a stock non-sd map, a custom map with the same name, and another gametype.